In the mixture results, both the copied text and the edit fields, the pH of the mixture and the pK values go through the same formatting as concentrations. That formatting evidently does not show zero and negative values as they are, so a strong acid's pKa of -10 appears as "0" and a very acidic mixture with a negative pH loses its sign. pH and pK are not concentrations, and negative or zero values are real and meaningful. They should be shown with their true sign and value, with enough precision, in both the text output and the fields.

Right now `MixtureResultsText` writes every numeric line except the hydronium one through the `line` lambda, which calls `FormatValue(value, decimalComma, digits)`. `mixtureFields` does the same through `number`. The mixture pH and the pK fields use these paths too, and the pK lambda only leaves a field blank when the working value is 20 or more. From what users see, `FormatValue` is built for concentrations and probably clamps or rewrites non-positive values, so a pKa of -10 shows as "0". I should confirm that in `FormatValue` itself. Either way, its behaviour is right for concentrations and volumes, so I won't touch it. Changing it would affect every amount on the sheet.

What I want instead is a separate formatter only for the signed quantities. `formatGeneral` already takes a value, a number of significant digits and a decimal separator character. I plan to pass `std::max(digits, 5)` so pH keeps at least five significant digits even when the user's setting is low, and `decimalComma ? ',' : '.'` so the separator matches the other fields. In the results text a new `pHLine` lambda handles only the "pH du mélange" line. In `mixtureFields` a `signedNumber` lambda handles the pK edits and `f.edit[11]`. The hydronium line keeps its own `hydroniumText`. The volumes, the concentrations and the c1 entries stay on `FormatValue`. The pK blank rule at 20 stays, and on the base side `waterPK` is still added before formatting.

I still need to check whether other output paths print pH or pK through `FormatValue`, for example titration tables or curve labels, since they would show the same fault. Tests should check the following: a strong acid whose pKa is -10 shows "-10" in its pK field; a mixture pH that is negative keeps its minus sign in both the text and `edit[11]`; a pH of exactly 0 shows as zero; the decimal comma setting is respected; with digits below 5, pH still gets five significant digits; and a concentration field still formats exactly as before.